Writing the two files of the own text together has loose ends around its repair. A second copy of the program that starts while the first is still saving runs the repair at start and can undo a save that is only in progress. The repair also trusts anything at a hidden kept-folder name, even a symbolic link, a linked file or a folder holding more. When a replaced file cannot be put back, its old file should stay kept so the next start restores it, and the message should say so. Both files must end up all old or all new, and nothing else may be touched.

Today WriteFilesTogether keeps each old file but the last in a hidden ".vimsta-" folder beside it, along with a record, before renaming the new files over the old ones. If a later rename fails, it puts the earlier ones back. RepairFilesWrittenTogether, run at start and before each write, finds such folders and puts their files back. The repair cannot tell a write that was cut off from one that is still running in another process. So a second copy that starts between the two renames sees a half-done write and reverts it under the first copy's feet. The repair also acts on whatever sits at a kept-folder name, so a link there, or a folder laid out differently, could lead it to move or remove files that are not its own.

I'll have a write of more than one file hold a lock beside the first file, waiting a while for another copy to finish, and the repair will do nothing while that lock is held. I prefer a lock to marking folders with a process id, because it covers both cases with one rule: the running write repairs under the lock, and a start-up repair defers to it. The repair will also accept only a folder exactly as a write leaves it: a real folder, not a link, holding the kept file and the record and nothing more, with a kept file that is not a link and a record it can read. Anything else it leaves as it is. I considered deleting such unexpected entries instead. I rejected that because they may be the user's own data, and leaving them costs only a stray hidden entry, while the next write still replaces the real files.

The lock takes room on disk beside the first file, and that breaks two existing tests. They use a 64-byte FileSizeLimit so that the second file fails while the first goes through. With the lock in play I'll raise the limit to 1024 and make the second payload 2048 bytes, which leaves room for the first file and the lock but none for the second. The expectations stay the same: second is unwritten and nothing is changed.

For the case where a file cannot be put back, I'll make a test whose renaming hook replaces both names with non-empty folders after the first rename. The second rename then fails, and restoring the first fails too, so changed names the first file. After clearing those folders and restoring the second file, a repair must put "gammal 1" back. The folder must then hold only the two files, so neither the kept folder nor the lock may linger.

A second test plants, in turn, a link to a folder of the test's own laid out as a kept folder, a kept folder whose kept file is a link, one holding an extra entry, and one whose record is garbage. After the repair, first must not be a link and both files must keep their old bytes. The planted folder must hold exactly what it held before. A following write must then succeed without altering the test's own folder, and comparing each entry's name with its bytes or link target pins that down.

Beyond this file, the header comments have to describe the lock and what the repair now touches. OwnTextNotSavedMessage should say the file is put back at the next start. RepairOwnTextFiles should note that it leaves a save in progress to the other copy, and an own-text test can fork a saver paused between its renames to check that a concurrent start leaves the save whole.